The save-preset and save-chord-memory dialogs need a check that they actually look and behave right on our own Win32 layer. As things stand, nothing verifies that every control sits fully inside the dialog, that no two controls overlap, that each label and button is wide enough for its text in the font it is drawn with, or that the name field is at least one line high. Nothing verifies either that the name field opens focused with its text selected, so typing a name replaces the old one. Layout regressions or a lost focus would go unnoticed, and both dialogs should be held to this.

Today the save-dialog tests drive the flows: answering the overwrite question, writing the chord memory file, and opening the dialog by a right press on the box. None of them looks at the dialog as a user sees it. The dialogs are built from templates on our own window layer with its own control painter. A coordinate that is off, or a label longer than its box, would still pass every existing test while the dialog shows clipped text or stacked controls.

I want one test that opens each dialog in turn and inspects it while it is up. The driver already lets me run a dialog with an Inspect step that gets the HWND. Inside it I pump once so the dialog is settled, then collect layout faults. After that I type "ArdTest2" and read the name field back through GetDlgItemTextA with kSaveDialogNameId. If the field has focus and its whole text is selected, the result is exactly "ArdTest2". If focus sits on the label, or the caret sits at the end of the old text, the result differs. The separate dialog test that checks the first field gets the keys with its text selected covers the mechanism. This test pins it for our two real dialogs.

For the layout check I walk dialog->children. For each child I take its class name and its text, dropping the '&' mnemonic markers because they are not drawn. I take the window rect relative to the dialog's window origin and compare it with the client rect. I reuse quova::win32::LabelWidth and LineHeight from the control painter rather than hard-coding pixel widths, so the check measures text in the same font the painter uses. That keeps the test honest if the font metrics change.

Margins differ by class. Buttons get 4 pixels for their frame, edits and combos 2 for their border, and statics 0. A control is "cut" if its text width exceeds width minus margin, or if a line exceeds height minus margin. Overlap uses strict inequalities on both axes, so controls that merely touch do not count. Each pair is compared once. Faults are plain strings naming the class and text, so a failure reads like "BUTTON "OK" is cut" and the expectation can be an empty vector.

There are some edge cases. A control with no text still gets the height check, which is right for an empty edit field. Origin-relative coordinates assume the client area starts at the window's top-left. If the dialog has a caption or a frame, a control could sit below the real client area without being caught, which still needs a look. The chord dialog needs a ChordMemoryPresetHandler with a rectangle, constructed like the one in the existing chord test.

I also need to include ControlPainter.h for the metrics and WindowState.h for the children list on the HWND. If the dialog templates currently fail these checks, their coordinates have to be fixed in the template code. The edit control also has to select its text when it receives initial focus.